The emulator test that checks a silenced head swallows its replies rests on one assumption: a reply that comes anyway shows up as the answer to the next question. The line's ordinary send now resynchronises after a reply that did not come, so a stray late reply could be tidied away before the next question. The test would then pass even if silence leaked replies. Every question and set command in that test should reach the head without that resynchronising, so a leaked reply is caught. The other tests should keep asking the usual way.

The fixture's `Ask` sends a command with `comm.Send`, reads one line with a 2000 ms time-out, and returns the line without its CR, or "" on time-out. `SilenceSwallowsRepliesButTheHeadStillListens` relies on that. Under a `TimeoutScale` of 0.01 it expects questions to the silenced head to come back empty. Then it expects the next, unsilenced question to get its own answer. The test's comment says a reply that came anyway would show up as the answer to the next question. That only holds if nothing on the line clears the stray bytes in between.

`comm.Send` now resynchronises the line after a reply that did not come. I take that to mean it probably drops or skips what is pending before it sends; its exact behaviour still needs a look. After each empty answer in this test, that step would quietly remove exactly the evidence the test is looking for. `comm.SendAtOnce` skips the resynchronising, so that is the send this test needs.

I give `Ask` a second parameter, `atOnce`, defaulting to false. The helper chooses between `SendAtOnce` and `Send` and keeps the same `EXPECT_EQ(..., 1)` check on the result. Every other test in the file keeps the resynchronising send unchanged, which is the behaviour the real program relies on. I could instead change `Send` itself or add a separate helper. The first would weaken a behaviour other code depends on. The second would duplicate the line reading.

In the silence test, every exchange uses the at-once path. That covers the `unanswered` lambda and the answered questions that follow each silent one: `MI?`, `ID?`, `SA?` and the final `MF?`. It also covers the bare `MI9` set command sent while silent. Otherwise a resynchronising send there could hide an `MI?` reply that leaked just before it. The waits on `WaitForCommands(2)` and `WaitForCommands(8)` stay as they are. So does the final check that the head received 9 commands, since the same commands are sent.

The test should still pin down three things. Each silent question comes back empty. The next answered question gets its own value: "9", the identification string, "10" and "100". The head logs every command even while it swallows the replies.